The dialog tests for the suggestion form, the sign-in form and the registration form each repeat the same scaffolding: building the wizard test tree and a test host, resetting the scripted network and canned message-box answers before every test, and tearing down in a careful order afterwards. The copies have already drifted, so the registration test resets less state between tests than the others. I want this setup in one shared place that every dialog test uses, so per-test isolation is the same everywhere and a new dialog test needs only a few lines of boilerplate.

Today the suggestion test keeps a `std::unique_ptr<WizardTestTree>` and a `std::unique_ptr<TestHost>`. In `initTestCase` it builds the tree, checks `isValid()`, and creates the host. In `init` it calls `scriptNet({})` and `answerBoxes({})`, removes the file at `boxLogPath()`, and sets `offlineMoves` back to 0. In `cleanupTestCase` it deletes the Storekeeper plug-in instance from `PluginLocator` and only then resets the host and the tree. Its `open()` builds a `SuggestionForm` around `mHost.get()` and shows it. The sign-in test does the same with a `SignInTree`, and its comment explains the ordering: the store has to close its database while the application object is still alive. The registration test's `init` only rescripts the network and clears the answers. It leaves the box log and `offlineMoves` alone, which is the drift I want to get rid of.

The fix is one fixture object that owns the tree and the host, with `setUp()`, `reset()` and `tearDown()` matching the three slots. I make `setUp()` and `reset()` return bool so the slots can stay one-line `QVERIFY` calls and the failure is still reported from the test. A test base class would be the other choice, but QtTest private slots and `Q_OBJECT` make inheriting slots awkward. A member, `DialogFixture<> f`, keeps each test class as it is. The tree type is a template parameter that defaults to `WizardTestTree`, so the sign-in test can write `DialogFixture<SignInTree>` and keep its static `users()` helper and its other subclass behaviour.

Opening a dialog becomes `f.show<Form>(extra...)`. It builds the form with the host pointer as the first argument, forwards any further constructor arguments, calls `show()` and returns the `unique_ptr`. That covers `RegistrationForm`, which takes a trailing `nullptr`, and the single-argument suggestion and login forms. Registration keeps its own wait for window exposure after the call. Access goes through `f.tree()`, which returns a reference, and `f.host()`, which returns a pointer. The suggestion test's plug-in manipulation in `withoutNetworkManager` therefore reads `f.tree().tree()`: the outer call gets the wizard tree and the inner one the plug-in tree it wraps. That double call is a little unfortunate, but it is honest about the layering.

Edge cases. `tearDown()` must keep the order exactly: delete the Storekeeper instance, then the host, then the tree. If it doesn't, the database can be closed after the application is gone. Registration's `init` will now also remove the box log and zero `offlineMoves`. That is the intended unification, but I still need to check that no registration test depends on a log left by an earlier test. Most registration tests compare through `boxesSince(mark)`, which suggests they don't. The sign-in `init` keeps its own extra resets of settings, the `qApp` test properties and the current user after `f.reset()`.

Message-box expectations are built everywhere with `WizardTestTree::box(MessageBoxHelper::Information, ...)` or `Warning`. I'll add static `info` and `warning` helpers on the tree so the tests don't need to know the helper's enum. The local `info` and `warning` wrappers then shrink to one call. Includes change as well. The three test files drop `PluginLocator.h`, `TestHost.h` and `WizardTestTree.h` (registration and suggestion drop all three, and sign-in at least `PluginLocator`) and include the fixture header instead, which has to pull in the tree and host types itself.

As for testing, the existing cases are the check. Every data row in lengths, send results, message types, cancel and the missing network manager must still pass unchanged. That shows `reset()` really clears the scripted network, the answers, the log and `offlineMoves` between rows, and that `f.host()->mFont` still matches the form's font.